The chord list window gives no way to hear the list. Users want to play the remembered chords in order from the list window and stop them again. Space should start and stop playback while the rows have focus, and a button should show Play or Stop to match.

Today the chord list window can edit, reorder, transpose and undo the list, but nothing in it sounds the chords. The controller now owns a player and reports PlayingChanged, and the window gets a play action, a play bar and a Space shortcut. Space needs care. If the shortcut were window-wide, it would take the key away from buttons and check boxes that Space normally presses. So I attach the action to the rows view with a widget shortcut context. The same action toggles between Play and Stop, and its text follows the Playing state.

The existing test already checks clicks and arrow keys, so I extend it. It should press Space on the rows and expect list->Playing() to be true. It should then expect the PlayButton to read "Stop", and a second Space should stop playback. That pins down the toggle, the focus scope and the button label together.